The benchmark's live and minimised CPU figures are meant to exclude the stream server's own work. The server's CPU is measured separately from the process total, so the subtraction can be off. The benchmark needs a reliable way to pick out the stream server's threads from its own so the per-frame figure is trustworthy.

Today PacedMjpegStream tracks its own CPU with ThreadCpuSeconds in Accept and Serve, and the benchmark takes the process clock minus ServerCpuSeconds. These are two different clocks read at slightly different moments. The server figure probably only gets folded in at points inside those loops, so a thread still serving during the sample window may not have reported yet. I want the benchmark to read every thread's scheduler time in one pass and drop the server's threads. That needs a stable way to recognise those threads. Naming them is the simplest choice. I'll add a public kThreadName constant, "BenchStream", and call pthread_setname_np first thing in Accept and in Serve.

That name fits within the kernel's 15-character comm limit, so the match against comm stays exact. It is Linux-only, which matches reading /proc. ServerCpuSeconds can stay for other callers. I also need to check that no benchmark thread already uses that name.